The shell keeps global state after RunProgram returns: the window, device, links, menus, panels, held input, hints, the logo sequence and the selected entry. A second run in the same process, such as another test, starts from leftovers. I want one call that puts the shell back to how it is before start-up.

Today the program-level file has DestroyGame, which tears down a running game and releases its textures, but nothing brings the whole shell back to its starting values. The state is spread across several modules. DXUT has its window, device, callbacks and g_Sleep. The link tables hold the menus, dialogs and panel pointers. Game input keeps held keys, the pointer position and the pause-after-move flag. The game frame keeps the status hint and frame times. This file resets g_HintDisplay, g_LogoSequence, g_SelectedEntryName, g_MapLayerPass and g_UnicodeLayerCheck itself. Each module should reset its own globals, and this file should call them in order.

DXUT goes first, because closing the window destroys a game left running, and that game may still use links and input. Links are then only cleared, never deleted, since the menus and panels are owned elsewhere. The defaults here have to match the initialisers exactly, including L"xyz" and kEveryLayer, and g_UnicodeLayerCheck goes back to the real UnicodeLayerAvailable. That needs the extra includes. A test should run the shell, reset it, and check that each global is back at its start-up value.